Redrawing a narrow strip of the progress diagram costs as much as redrawing the whole thing. Every column of the data is visited and checked against the strip, even when only a few pixels change. Strip redraws happen often, so this cost adds up. I want a narrow redraw to look only at the columns that can reach it. I also want confidence that the result is right for any strip, not only the strips the change tracker happens to name. Redrawing any pixel range over an older picture must leave exactly the new picture's pixels there and touch nothing outside it.

For every mode except dmBar, Draw loops over all DataArrayLength columns. It skips a column only after asking c.Touches(ColumnSpan(i, colW)). That check is correct but linear in the data length. A redraw of a strip a few pixels wide therefore still walks every column. The loop bounds never use the clip rectangle, and that is the whole cause.

I can narrow the loop to a conservative range computed from ClipX1, ClipX2 and colW. Column i starts at about i times colW, and from ColumnSpan its drawing reaches at most a few pixels past colW beyond that start. Padding the lower bound by colW plus a small margin and the upper bound by one column gives a superset of the columns that matter. I keep the Touches test inside the loop, so the range only has to be wide enough, never exact. That is why plain arithmetic beats something finer such as searching the spans. When colW is not positive, the range falls back to every column, and both ends are clamped to [0, DataArrayLength]. Since strips get cheap, I also want to stop PresentColumns from shrinking and regrowing its FBefore copy on each call, because that zero-fills bytes that are overwritten at once. Growing it only when too small avoids this.

Narrowing the loop is exactly where an off-by-one would silently drop an edge column, so the test matters more than the speedup. It runs on the ColumnRedraw cases in every mode. It draws a "before" picture and an "after" picture from different random data, fills and DiagIndex. It then redraws random strips [x1, x2) of the new inputs over a copy of the old image. Every pixel column inside x1·Scale to x2·Scale must match the full new drawing, and every other column must match the old one.

The first few trials force empty and one-to-three-column strips, because tiny strips are the case the new bounds target. x2 is clipped to the width, so strips ending at the right edge are covered as well. Values scale to the height for spectrum modes so that the bars span the image.